When a Renderator run is split into shards, each shard's view folder holds links to the real scene files. A linked scene cannot find its meshes, because mesh file names resolve next to the link and not next to the real scene. Rendering a scene through such a view should behave exactly as rendering it from its own folder does, so that shards match the full run.

Today read_objects resolves each mesh object's "file" entry against scene_file.parent_path(). When the scene file is a symlink in a view folder, that path is the view, and the meshes beside the real scene are not there. I want the folder the scene really lies in. So if std::filesystem::is_symlink reports the scene file as a link, I take std::filesystem::canonical of it and use the target's parent. I compute this folder once, before the objects loop, and not for each mesh entry. I use the error_code overloads. If either call fails, the folder stays at the link's own parent, and loading fails later in its usual way instead of throwing here.

I considered resolving the mesh path itself through links, but a view links only scene files, not their mesh folders. The scene file's own target is the right anchor. A plain, non-link scene file keeps the same behaviour as today. A test should link a scene that has a relative mesh file into another folder, load it through the link, and check that the mesh is found. It should also check that a non-link scene still resolves as before.